The main window's commands are tied to menu items and buttons by component name, and nothing checks that the tie holds. A misspelt or stale name, or one component claimed by two commands, is silently bound to nothing and the menu item simply does nothing. The note-layout and report tables can also drift away from the command list. The due-notes report also has to open with the due-notes tab in front, not the note-files tab. I want the main window tests to pin all of this down, so that a broken tie fails loudly instead of shipping.

Right now connectMainWindowCommands attaches each command to the main window by the name of a menu item or button. The tests open the window and exercise individual commands. No test walks the whole command set, so a command whose component name matches no child of TFRMANAFORM would go unnoticed. Per-command tests only catch the ones someone remembered to write.

I'll add one exhaustive test that loops over allCommandIds(). It first checks that no id is registered on a freshly opened window, so connectMainWindowCommands really is what attaches them. After connecting, every id must be registered, and its componentName must be unique: one component, one id. findChild must return an object of that name. If that object is a QAction, it must be enabled, since a disabled action would also leave the command dead. The same test cross-checks the two side tables. Every entry of noteLayouts() must map through noteLayoutCommand to an id whose component is that layout's objectName. Every reportMenuItems() entry must map through reportCommandId to its own objectName. This needs the report menu and report command headers included. I prefer this to per-command cases because a new id or table entry is covered automatically.

The loop only proves that existing names resolve. It says nothing about what happens when a name doesn't resolve. So a second test asks setListCommand to attach a handler to a component that does not exist and expects std::logic_error, with nothing registered afterwards. The window has to refuse such a binding outright rather than store a dead entry. I still need to confirm setListCommand checks for the child before it registers anything, and adjust it if not.

The third test covers the due-notes report, which must bring the due-notes tab forward before the preview opens. It seeds a note file in the "Vadesi Gelen" state with one amount. It copies the Vadesi_Gelenler.fr3 template from the installation sources into the program's Rapor folder, creating the folder first. Then it opens the window and connects the commands. It asserts that lowerPages() starts on LowerPage::NoteFiles, so the switch is visible. The tab index has to be captured inside the ReportPreview modal handler, because what matters is the tab while the preview is up, not after it closes. After runCommand(CommandId::DueNotesReport), the test checks that the index was DueNotes and that the current page is cxTabSheet5. It also checks that rapor's Fr_Vadesi_Gelen report is bound to the data module's Tbl_Vadesi_Gelen.

One edge case is that template copy. QFile::copy fails if the target already exists or the source path is wrong, so it goes under QVERIFY, and a missing file shows up as a clear failure instead of a preview that never opens. The test also needs QTabWidget included for lowerPages().